The allocation-failure test covers discovery, autopair and visibility starts that the service refuses while client allocations fail one after another, but it does not cover starting a firmware update. An update start that fails to allocate, or leaves as std::bad_alloc, must still give back the run it counted and cancel the registration it made. Otherwise the next complete update would not release at its end, and a subscription would stay registered. The test should cover firmware updates too and check that nothing stays registered after each complete run.

The test walks a table of features. Each entry holds a start, a stop, the name of the release routine and the service method that refuses the start. For every entry it arms the allocator so the nth allocation throws and lets the refused start fail at that point. It counts how often the failure escapes as std::bad_alloc rather than as a status. Then it runs one whole start and stop and expects the release routine to log exactly one "done" line. Each stop returns an int, which the loop checks is 0. That works for discovery, autopair and visibility, because each has a cancelling call.

A firmware update does not fit that shape. There is no cancel call for it: startAccessoryDfu("rc-0001", "accessory.dfumode.MANUAL") begins an update, and the update ends on its own when the stub's clock moves on. So I am replacing the int-returning stop with a void end whose job is to end a run that started. For the three existing features the end asserts the cancel's status inside the lambda with ASSERT_EQ, which works because the lambda returns void. A failure there only returns from the lambda, but gtest still records it. For the update the end is stub::AdvanceClock(2s), with chrono literals brought in for it. The DFU lambdas capture nothing, since they do not need bluetooth. The release routine is deinitAccessoryDfu and the refusing method is IRemoteDfuController.start.

The release line alone does not catch a registration left behind. The update's start registers a listener through the accessory's controller. If an allocation fails after that registration and the start does not cancel it, a subscription stays in the service even when the run counter comes out right. So I record stub::GetCounters().subscriptions right after Initialize and require every whole run to return to that number. I compare against that baseline rather than a literal because Initialize itself registers subscriptions, and the baseline avoids depending on how many. The check applies to every feature, not only the update, which is cheap and also catches the older starts leaving something behind.

The client side probably needs work for this to pass. The header is gaining a registerAccessoryDfu that can claim a run under the same lock, a dropAccessoryDfu that cancels and erases an identity's entries, and a deinitAccessoryDfu taking the Released of a run's end. Those suggest the update start did not count its run together with the registration, or did not undo the registration when it failed. That needs a look while I change the test. The synchronous test where an update ends inside its own start now also expects a "release put off until the running call returns" debug line, which fits a run that is counted before the service answers.

There are edge cases. An allocation can fail while the service's refusal is being turned into an exception, after the registration exists, so the undo has to happen on both exit paths: a returned status and std::bad_alloc escaping. The existing escaped counter, which must end up above zero, keeps both paths exercised for the update as well. The whole run after each failure must log exactly one deinitAccessoryDfu "done" line. That shows the run given back by the failed start was not counted twice and was not lost.

So the test should pin down three things for each feature, now including the firmware update. For every failing allocation, the following complete run still releases once at its end. The subscription count returns to its value after Initialize. Some failures leave the start as std::bad_alloc.